A template report saved over a hard link to its own template, or through a bind mount or a case-insensitive path to it, overwrites the template. It should be refused in every such case. The user should be told plainly that the report would replace its template and should go to another file, not see a vague "could not be written".

Today isTheTemplate compares canonical file paths. That catches the same path and a symlink. It misses a hard link, a bind mount and a case-insensitive filesystem, where two different canonical paths reach one file. The existing test even expects no refusal for the hard-link case. The check is also folded into the same branch as mayReplaceFile, so both return ReportUnwritable and the user sees "could not be written". That hides the real cause.

I will compare the files themselves with stat, matching st_dev and st_ino, instead of tidying the path comparison further. Only file identity covers all the aliasing cases. The test runs before mayReplaceFile and returns a new ReportIsTemplate result. MainWindow::printByTemplate needs a message that names both paths. The header comment and the result enum change with it. The tests should expect "itself" for the same-path, symlink and hard-link cases. A bind-mount case should be added, probably skipped where mounting isn't possible.